Our fault tests can stop a batch at the exact moment it creates a file or gives an unnamed file a name, but not at the moment it renames a finished temporary file over its target. With atomic writes now done by our own code rather than by Qt, the step that matters most, a complete temporary file that has not yet replaced the target, cannot be reached without timing tricks. Tests need to kill a batch right before such a rename. They can then check that the target is untouched and that the leftover temporary file is handled on the next run.

The preloaded helper wraps open, open64, openat, openat64 and linkat. The first time one of them touches a path that contains PLOVANE_STALL_OPEN, it writes one byte to the FIFO PLOVANE_STALL_GATE/started and pauses until killed. A created file exists before it stops, and a name is never given. Nothing watches renames. So a batch killed here can only leave a freshly created, probably empty temporary file. It can never leave a fully written one whose rename has not happened. The new handling of our own temporary files, and the LeftoversKept counter, need that second state to be reachable.

I'll add a second trigger variable, PLOVANE_STALL_RENAME, instead of reusing PLOVANE_STALL_OPEN. Reusing it would be ambiguous, because the temporary file's path matches both its creation and its rename, and the test could never reach the later step. I'll move the body of StallIfAsked into StallAt, which takes the variable name. StallIfAsked stays as a thin wrapper, so the open and linkat wrappers don't change. The rename wrappers pass O_CREAT as the flags. The shared body probably only stalls when the flags ask for a create, and a rename should always count. I still need to confirm that against the check in StallAt. Matching is done on the old path, because the temporary name is the distinctive one. The stall happens before the real call, so the rename is never made, and the header comment needs to say so.

I'll wrap rename, renameat and renameat2, each forwarding through dlsym(RTLD_NEXT, …). Qt's rename or our own code may go through any of them, possibly renameat2 with a flag such as no-replace, so covering all three keeps the test from depending on which one is used. A relative old name passed to renameat matches only when that name itself contains the text, because the check is a plain substring test on the path as given, not on the folder the descriptor stands for. The once-only behaviour comes from the shared stall body, as it does for opens.

The harness also has to change. Run must wait on the gate when either variable is set. RunAndKillAt needs a step argument that picks which variable to set. A test should stall on the rename of an atomic write and kill the batch. It should then assert that the target still has its old content, and that a temporary file is left in the folder. It should also check that the next batch does not hand that file to plugins and removes it, because its process has ended.